The offsets of the module name, the tracker name and the format version in the raw file header are private to the loader's source file. Other code that reads SongState::header, for example to show the song's title, needs them without copying magic numbers.

Today the loader's source file keeps every file-header offset in an anonymous namespace. FILE_NAME is 17, FILE_TRACKER is 38 and FILE_VERSION is 58, next to FILE_HEADER_SIZE, FILE_SONG_LENGTH and the rest. The loader does not unpack the name, tracker or version fields. They stay raw in song.header, so anything outside the loader that wants them has to hard-code the same numbers. I am moving only those three constants into the loader header, inside namespace tolv, with a comment on their widths: 20 bytes each for the two names and a little-endian 16-bit version. The other offsets describe fields the loader itself takes apart, so I keep them private. The header now uses size_t, so it needs cstddef.

The values stay the same, and the old spot gets a comment pointing to loader.h so the offset table still reads as complete. I still need to check that the loader source includes loader.h. If it does not, its own uses of FILE_VERSION, which are probably in the version check, would stop compiling. A small test should read the name and version from a known module's header through the public constants, including an older 0x0102 or 0x0103 file.